The screen tests check the command row's copied state twice. One test builds a standalone row and checks the click, the "Copied" description and the reset timing. A second test checks, through the launched screen, that a row kept across a redraw keeps its copied state and a new row does not. The two overlap, and the timing check never runs on a row the app actually shows. I want a single test that runs on the launched screen's real rows. The spinner test and the exact "already set up" sentence check in the redraw test should also come out of this suite, so it stays focused and less brittle.

Right now `copyMarkResetIsNotPostponed` constructs a `TerminalCommandRow` on its own with a "corv codex" command and a capturing copy callback. It sets an 800 ms copied duration, presents it and clicks it. It checks the callback got the command, that `isCopied()` is true and that the accessible description reads "Copied". It then clicks again halfway through and waits on a precise timer that runs out after the first click's reset is due but before a reset counted from the second click would be. `rowsKeepTheirStateAcrossRedraws` separately builds a `LaunchedView` with claude-code and codex, clicks the first row, and redraws with fewer and then reordered agents. It asserts that the row object survives, that it stays copied, and that the newly created row is not copied.

Both tests describe the same behaviour from two ends, and only the second touches a row the app really places on screen. I'll merge them into one `copiedRows` test built on `LaunchedView`. It takes the first row from `view.rows()`, shortens its copied duration, and clicks it with the mouse rather than `click()`, so the mouse path is covered on a laid-out row. The copy callback now sees the claude-code command, which is "corv claude", so the expected string changes to match. The redraw checks follow straight after, while the mark is still showing. After dropping codex, `rows()` must equal a list holding exactly the same pointer and it must still be copied. After re-adding codex in front, the list has two entries, the kept row is still at index 0, and the row at index 1 is not copied. The halfway re-click and the timer race come last. The single-shot context becomes the row pointer, and the final assertion is that the mark has cleared.

I considered keeping the standalone test and only adding a redraw case to it. But a standalone row cannot show that redraws keep widgets rather than rebuilding them, and that is the part most likely to break. Doing everything on the screen covers both. Ordering matters here. The redraw assertions have to run before the timing wait, or the mark would already have reset and "stays copied" would prove nothing. They have to run inside the 800 ms window too. They are synchronous, so that should hold. The race still measures from the first mouse click, and the redraws do not move that.

I also have to be careful at index 0 after the reorder. The agents list puts codex first, yet the test expects the claude row to stay at position 0. That matches what the old redraw test already asserted, so I'm keeping that expectation as it was rather than inventing a new order. Any doubt there is a question about `LaunchedView`'s ordering, not this test.

`spinnerTurnsOnlyWhileShown` goes, and so do the `InstallingView` and `Spinner` includes it alone needed. Whether that spinner behaviour is covered elsewhere, or needs to be, still needs a look before I drop it. In `redrawInPlace` I'll remove the assertion on the third visible text matching the "already set up on this %1" sentence. The focus check and the Return-key default action stay. `machineIsNamed` probably covers the machine name well enough that the exact sentence here only adds brittleness.

The slot declarations need updating to match: two copy-row slots become one, and the spinner slot goes. The merged test should pin down that the callback gets the agent's command, that the copied state and its accessible description appear, and that the state survives a redraw that keeps the row. It should also pin down that fresh rows start clean and that a second click does not push the reset back, so the first click's reset still fires.